Subclasses of the data set have no point where they can refuse entry into edit or insert state before the Before events fire. They also cannot fill in a new record's own values, such as a detail's temporary key, ahead of OnNewRecord. Both are needed so that rules specific to a subclass apply consistently.

Today Edit and InsertOrAppend check browse mode and CanModify, then go straight to BeforeEdit or BeforeInsert. After switching to dsInsert, InsertOrAppend runs RecalcEditRecord and then OnNewRecord, inside a try that clears editBuf_ on failure. A subclass can only refuse through CanModify, which cannot tell editing from inserting. I'll add a protected virtual CheckCanEdit(bool inserting), empty by default, and call it right after the CanModify check. That way a raise happens before any Before event and before state changes. I'll also add a virtual InitNewRecord, empty by default, called after RecalcEditRecord and before OnNewRecord. Because it sits inside the existing try, a throw from it clears the edit buffer the same way a failing handler does.

Tests should check three things. A CheckCanEdit that raises leaves the state in browse mode and fires no Before event. The inserting flag is true for Insert and Append and false for Edit. A value set in InitNewRecord is visible in OnNewRecord and can be overwritten there.